The test for a run that finds another holder of the single-instance lock, one that keeps its waiters, is slow. The program waits the full real-world limit before it gives up with the "did not let go of it in time" error. When the program runs inside a test sandbox, the test should be able to shorten that wait. Real runs must keep the normal limit untouched.

runSteps constructs the single-instance ProcessMutex right away. That mutex waits for the current holder up to ProcessMutex::waitLimit. According to the test's comment, a real run waits ten seconds, so the lock-holder test pays that cost on every run. The test starts the program as a child process, so it cannot set waitLimit directly. An environment variable is the natural channel. I will read CORVALYNTH_LOCK_WAIT_MS, but only when CORVALYNTH_ROOT is set and not empty. That variable probably marks the sandbox, so an end user's stray environment cannot change how a real install behaves. The value has to be applied before the mutex is built, which means at the very start of runSteps.

Parsing uses std::from_chars into an unsigned value. I accept the value only if the whole string is consumed without error and the number is greater than zero. Garbage, trailing characters, an empty string, overflow or zero all leave the default limit in place. The test sets the variable to "1000" through a scoped environment helper. It should still pin down exit code 1 and the exact reason text, now after about a second.